The cloud provider code formats its log lines and user messages by calling the fmt library's printf-style formatting directly, one call site at a time. The Hetzner authentication and SSH key registration code does the same as the other providers. We want every provider to go through the project's own shared formatting entry point, so that the third-party dependency sits behind one place and can be changed or replaced without touching each provider. The printed text must not change: the browser prompt, the timeout notice and the SSH key registration messages should read exactly as they do now.

In this file `Authenticate` prints the "Opening %s in your browser" line with `fmt::sprintf`. `EnsureSSHKey` also uses `fmt::sprintf` to build every `ProviderLog("HETZNER", ...)` message: the timeout notice that shows `ShortCallLimit().count()` with `%d`, "already registered", the notice that a name already holds another key, "Registering SSH key" and "registered successfully". The same pattern runs through the Vultr provider and the other Hetzner sources, each of which includes `<fmt/printf.h>` itself. There is no real bug here. The need is that formatting stays scattered across providers, each tied directly to fmt.

The project has a formatting header, `internal/platform/format.hpp`, that offers `platform::Sprintf`. I am routing these calls through it and not swapping in `fmt::format` with `{}` placeholders. A printf-to-braces rewrite would touch every format string and risk small differences in output. Keeping the printf syntax makes each call site a mechanical rename, and the message text stays identical. I include the header next to the other internal includes. This file still has `#include <fmt/printf.h>` at the top, and I leave it there for now. The other files drop it, so I should check whether anything else in this file still needs it, and remove it if nothing does.

The arguments are the part to watch. `ShortCallLimit().count()` is a duration's rep type, and `same->name`, `name` and `target` are `std::string`s passed to `%s`. Under `fmt::sprintf` these work because fmt's printf is type-aware. `platform::Sprintf` has to behave the same way: it must accept `std::string` for `%s` and any integer width for `%d`. It probably forwards to fmt, but I need to confirm that in the header before trusting it. If it turned out to be a C-varargs wrapper, these calls would be undefined behaviour. The same applies to `offers->size()` with `%d` in the offer listing code.

Besides this file, the same rename covers the Vultr provider and the other Hetzner files (offers, runner, images, box creation). Any remaining `fmt::sprintf` in the cloud directory should be searched for so the move is complete. A test should pin the exact rendered strings: with a fake runner, check that `EnsureSSHKey` logs "SSH key 'x' already registered" when the key matches, and that the timeout path logs the seconds value as a plain integer. A small direct test of `platform::Sprintf` with a `std::string` and a 64-bit integer would guard the type handling.